The adult reference range in a value field's hint prints its edges with the generic six-digit formatting. The value field's tooltip prints the same limits another way. So the hint and the tooltip can show different numbers for one limit, most of all in a unit that is converted from the formula unit. Both should show each edge the same way, so a user reading either sees one consistent limit.

Right now intervalRange takes only low, high, highIncluded, the unit and the locale, and it formats each edge with sixDigits. The tooltip now shows limits through shownLimitText instead. That function uses three significant digits outside the formula unit, or more digits where a value typed on the shown number would otherwise fall on the wrong side of the limit. To give the same text, intervalRange needs the analyte's field name and the unit the user typed in. So I pass the ConvertedInput and take the field from analyte(input.id).field and the unit from input.unitText. The only caller, adultLimits, passes input along with the rest.

The edge direction needs care. A lower edge of "a–b" counts from the shown number on, so low passes lowerEdge true. For the top, "below x" excludes x, so the upper limit is treated like a lower edge of the region above it: I pass !highIncluded. With "up to" or "–" the top is included, so false. A test should check that a converted-unit range reads exactly as the tooltip's edges, and that "below" and "up to" differ only where the rounding direction matters.